The replay's pieces need to be produced without writing anything back to the host. For example, an effect window needs to cut and render the stored layout and keep the pieces. That path needs the same run setup that DoStart performs today: the layer-access decision and the engine preparation. Both currently live only inside DoStart.

DoStart currently reads the filter record's basic suite and document info itself. It sets m_engineLayerAccess to 1 only when acquireSuite exists and the document has layers, then calls i_PrepareEngine. After that it opens the config store and branches to the dialog or the replay. A second entry point that cuts pieces without writing to the host (CutPieces, alongside the cut now split into i_CutFilterArea) needs that same preparation. It must not inherit the config-store opening or the dialog/replay branch. Copying the five lines into the new path would let the layer-access rule drift between the two.

So I move the layer-access decision and i_PrepareEngine into a private i_PrepareRun, declared in the class header next to i_PrepareEngine. DoStart calls it first and otherwise behaves as before. The null checks on fr, basic and doc stay as they are, so a missing filter record still leaves layer access at 0. A test should confirm that DoStart's layer-access value is unchanged for documents with and without layers.